The bad-book files our tests refuse are built twice, in two places that have drifted apart. The store's test makes them from string recipes, with no locked case. The start-up window test has its own enum and helpers, with no "Data without name indexes" case. One kind of bad file can end up tried in one suite and silently missing from the other, and a fix to one recipe does not reach the other. I want one shared definition of every bad book a user can end up with. The store's test should try every kind. The window test should keep one case per message the user is told apart.

Right now the shared test header gives each test a fresh book in a temporary folder, a raw second connection for tampering, a file digest helper and a `contact` builder, and nothing more. Each suite makes its own bad files. The start-up test has a `BadBook` enum and free functions `makeDatabase`, `writeFile`, `oldEngineFile` and `fillBook`. The store test picks a string recipe with an if-chain and inline lambdas that open sqlite directly. The two lists differ. The store has "noindex" but no locked book. The window test has `Locked` but no missing-index case. Even shared kinds are built differently: the text file's contents differ, and the old-engine header is padded differently.

I will move the enum and one builder into the header, beside `RawBook`, so both suites draw from the same list. The enum gets every kind from both lists: Missing, Empty, Text, JetEngine, AceEngine, NoDataTable, DataLacksField, NoNameIndexes, Truncated, Folder and Locked. `fillBook` becomes `addSampleContacts` in the header, since truncation needs it and it is a useful helper on its own. `makeBadBook(kind, path)` writes the file with a switch. A switch over an enum is better than string recipes: a misspelt recipe silently falls through, while a missing enum case is something the compiler can point at.

The awkward case is Locked. The lock only lasts while a connection holds an exclusive transaction, so the builder cannot just write a file and return. I will have it return a `std::unique_ptr<RawBook>`. For Locked, that is the connection that ran "BEGIN EXCLUSIVE", and it holds the write lock until the caller lets it go. For every other kind it is null. Callers keep the pointer alive for the length of the check. I still need to check that `<memory>` reaches the header through an existing include. `QDir` must be included for the Folder case.

QVERIFY and QCOMPARE only work in functions returning void, and this builder returns a pointer. So the file-writing lambda just opens and writes without asserting. That is acceptable, because the tests then assert on what the store reports, and a recipe that failed to write would show up as a wrong failure kind. Databases are made through `RawBook` opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, probably because its default open does not create the file. The truncated book is a real book, created with `createBook` and given 400 sample contacts, then cut to half its size. That leaves a sound header with the later pages gone, which is what Damaged should mean rather than NotABook. The old-engine bytes are the four-byte prefix, then the engine signature, zero-filled to 4096 bytes.

Both test files will use `BadBook` as a QTest data column, so each needs `Q_DECLARE_METATYPE(BadBook)`. The store test drops its recipe strings, lambdas and raw sqlite calls, and gains a "locked by another writer" row expecting `StoreFailure::Busy`. The start-up test drops its private enum and helpers and stops casting through int. Its header comment should say it covers one bad book per kind the user is told apart, and that the store's test tries every bad file.

The tests should pin down that each kind maps to its failure in the store test: Missing, NotABook for empty, text and folder, OldEngine for Jet and ACE, WrongShape for the three schema faults, Damaged for truncated, and Busy for locked. They should also check that the file stays byte for byte the same, with nothing new beside it. In the window test, each user-visible failure still gives exactly one message naming the full path.